Large whole-number floats (2^23 and above) are printed by a slow limb-by-limb routine, even on compilers that have a 128-bit integer type. Use that type when it exists. Keep the portable routine, and test it against the C library so it stays correct everywhere.

Right now formatFixed24 sends every float whose exponent gives k <= 0 to writeWhole, inside the anonymous namespace. writeWhole places m << (shift % 32) into four 32-bit limbs and divides by 10^8 limb by limb, producing eight digits per pass. When the compiler offers __int128, it is simpler and likely faster to shift m into a 128-bit value and peel off 19-digit pieces with % and / by 10^19. Three pieces are enough, since 2^128 has 39 digits. The first piece is written without leading zeros, and every later piece is padded to 19 digits. I keep the limb routine for compilers without __int128 and select between the two paths with the preprocessor.

The catch is that on GCC and Clang the portable routine would no longer run in the existing tests. So I rename it writeWholePortably, move it out of the anonymous namespace, and declare it where the tests can reach it. That declaration probably needs a look. writeNonFinite moves above the closing brace of the namespace so it stays internal. The test should call writeWholePortably directly for every shift from 0 to 104. It should use 2^23, 2^24−1 and random 24-bit mantissas, some with the top bit forced on, and compare the output against "%.0f" of ldexp. The whole range is exact in a double, so snprintf is a fair oracle. The test reports the first mismatch.